Copying a large selection and then reading it from another X11 program is expensive today. Each request decodes the copied bytes into one complete UTF-8 buffer before any of it is handed over. A multi-megabyte copy should be served to X11 readers quickly, a part at a time, with no complete converted copy held in memory. The text must still come out identical to a single whole conversion: line breaks become LF, a CR LF pair is never split, and the copy's codec is respected. The clipboard benchmark should also report how long the read takes.

Right now `ClipboardText` holds the `TextSpans` and the `ViewCodec`, and `retrieveData` decodes them when asked. Three call sites build it by hand and call `setMimeData`: `TextView::SelectionChanged` for X11's selection, `TextView::CopyToClipboard`, and the form's `ViewClipboard::CopyRange`. Each request probably means converting the whole copy at once. For a reader fetching a huge selection over X11, that costs both memory and time. The fix is to let the conversion run over a window of the source bytes.

I will move the conversion into a `ClipboardBytes` class. It keeps the spans, a running table of span ends, and the codec. It offers `Size()` in source bytes, `Utf8()`, `Text()`, and `Utf8Part(at, bytes)`, which converts roughly that many bytes and moves `at` forward. `ClipboardText` will wrap it and expose it through `Bytes()`. A free function, `PutOnClipboard`, with a mode argument defaulting to `QClipboard::Clipboard`, will replace the three hand-built calls. That puts whatever sending in parts needs in one place, which is better than patching each caller. The sending side of that probably needs a closer look.

The tricky cases sit at part and span boundaries. A CR at the end of one span and its LF at the start of the next must still become one LF. A part must never end between a CR and its LF, so a part can run slightly past the size asked for. Empty spans, lone CRs, and a UTF-8 sequence split across spans all have to survive. So do Windows-1251 bytes, including 0xFF. The test should check that `Utf8()` equals `Text().toUtf8()`. It should also join the parts for every size from 1 up to the full length and compare the result with the whole. Separately, the benchmark's polling loop will give way to an event loop that quits on `finished` or `errorOccurred`, and it will print the elapsed milliseconds.